Window place and size numbers in the settings are read back badly in some cases. A locale that writes a direction mark before the minus sign cannot read its own negative numbers. A value that is infinite, not a number, or far larger than any screen is accepted. The locale used also ignores a program-wide locale change. Readback should refuse nonsense and accept what the program itself writes.

Today numberLocale starts from QLocale::system(), so a default locale the program sets for itself is ignored, even though the comment says the numbers use the user's locale. windowNumber trims the text, parses it with toFloat, and throws SettingsError only when parsing fails. Some locales put a direction mark (U+061C, U+200E or U+200F) before the minus sign. Those are probably the locales whose own reading then rejects the text they wrote. A value like infinity or NaN, or one huge enough to overflow when turned into pixels, passes straight through. I'll build the locale from the default QLocale instead and strip the three marks before parsing. The marks carry no value, so removing them loses nothing.

I'll reject non-finite results and anything whose absolute value is above 32767 pixels in twips (kTwipsPerPixel). That is about what a 16-bit window system can keep. I'd rather bound the value here than clamp it later in the pixel conversion, because an out-of-range value means the settings are bad. Throwing sends it down the same path as an unreadable one.

Tests should pin these cases. A negative value written with a leading mark in such a locale should read back. "inf", "nan" and values just over the limit should be refused, and one exactly at the limit accepted. A changed default locale should be honoured.